The game's three built-in songs (resource ids 109, 110 and 111) need to play through the player thread straight from the embedded resources. Playback time should advance for each one. An id outside that set must be refused, leaving the song title empty, so the game's music works without external files.

The player thread tests load songs via TestSong and Play, so there is no coverage of playing the songs the game actually ships inside the binary. I need a way to get a module by resource id, which the test calls MusicResource. It has to feed PlayModule, which takes the data plus two further arguments passed here as 0, 0. Its meaning is probably data, size or flags; I still need to check. The lookup itself probably lives in another file that I still need to write or wire up. Those resources must actually be linked into the test build.

The test should pin down three things. PlayModule returns nonzero for 109, 110 and 111. After a few WaitForThread and Pull cycles, GetMusicTimeMs is above zero, which proves the thread actually renders rather than just accepting the data. An unknown id such as 108 yields a zero return and an empty GetSongTitle, so a failed load never shows a stale title.